Nothing checks what the GPU device does when memory runs out. Creating a very large texture, or a buffer from a large block of bytes, should give back null so the caller can recover; it should not end the process. Ordinary allocations must keep working in the same low-memory conditions. I want a test that pins this down so it does not regress quietly.

The texture creation tests already check that invalid descriptors give null, such as a side of 1 << 40. Those sizes fail the descriptor checks before any memory is asked for. No test covers a valid request that simply cannot be satisfied. The only way to test that reliably is to cap memory, and the cap must apply to a child process so that a crash does not kill the test runner. I plan to run the body through a test-support helper that caps the child's address space by a given headroom and returns its exit status, with -1 when the process died. I need to check whether that helper exists or still needs writing.

Inside the child, with 64 MiB of headroom, I ask for a 16384 × 16384 RGBA8 texture, which is a gigabyte and must give null. A buffer copied from 256 MiB of bytes must also give null. A 256 × 256 texture must still be created. Each case returns its own code so a failure names the step. The device and the 256 MiB source vector are created before the child starts, so only the copy has to fit in the headroom.